The visit loop in this test reaches into the home menu's internals: it casts the front form to the concrete menu class, writes its ScreenCode field, shows Picture1 and switches on TimerZoom by hand. That skips the real click path a user takes and breaks whenever the menu's implementation changes. Each visit should open a channel the way a user does, by clicking that channel's tile on the menu.

Right now Visit fetches Form1 as home::Form1, sets menu.ScreenCode from row.code, makes the PictureBox "Picture1" visible and enables "TimerZoom", then advances the driver in 16 ms steps while the menu is still the front form. So the test copies the menu's own click handler and depends on field names and control types inside the class. I'd rather go through the form's public surface: get it as a plain rt::Form through FormNamed, look up the tile's image by name, and call Click(), letting the menu run its own zoom and navigation. The tile name should come from the menu's design header, via a name helper keyed on row.tile, so the test and the layout can't drift apart. That means the test includes the design header and rt::Image rather than the Form1 class and PictureBox.

The wait loop stays as it is, just comparing against &menu with no cast. One risk: if a click leaves the menu in front, the loop never exits, so I still need to check that each catalogue row's tile really navigates away from the menu. A test should confirm that every catalogue row gets through its visit this way.